Writing a renewed OAuth token back to its file has gaps. If the disk is full or the folder cannot be written, the failure only shows up after the token endpoint has handed out a new refresh token, and that token may be the only one that still works. If another process puts a different file at that path while a run is going, the run overwrites it. A run that is killed partway leaves temporary files behind. A lock file owned by another user, and readable only, means no lock is taken at all. Each of these should either succeed or fail in a way the caller can report.

Today ReplaceFileContent resolves the path with realpath and makes a temporary file named after it with mkostemp. It copies the old file's mode and owner onto the temporary file, writes the content, runs fsync and renames it over the old file. Everything happens in one call, after the content is known. For a token file the content is known only after the endpoint has answered. So an error such as ENOSPC or EACCES on the folder shows up too late: a refresh token the server has already rotated is lost. Nothing checks that the file being replaced is still the one that was read. And a killed run leaves a file named after the token file plus six random characters, with nothing to clean it up.

I am splitting the replacement into two steps and putting them in a FileReplacement object. Prepare makes the temporary file before any request goes out. It writes the requested amount of room as zeros and runs fsync, so a full disk or a folder that cannot be written fails while the old token still works. Commit then seeks to the start, writes the real content, truncates to its length and runs fsync. Before renaming, it opens the path with O_NOFOLLOW and compares the device and inode against the FileIdentity taken when the file was read. If they differ, it discards the temporary file and returns the fixed text "another file has taken its place since it was read". That text is probably what the caller puts into its "sign in again" message. OpenFileForReadNoFollow returns that identity together with the handle, so the reader and the writer agree on which file they mean. Resolving the path becomes its own function, ResolvedPath, because the caller needs the resolved path for both the read and the replacement.

The temporary name now carries a fixed mark, ".mailshot-", followed by the six mkostemp characters. That lets RemoveStrayReplacements tell our own leftovers from other files. It removes only names of exactly that length with that prefix, and only regular files owned by the effective user. Another user's file, or a name such as "token.json.mailshot-copy", stays where it is. The new file keeps mode 0600 instead of copying the old mode. It still takes the old owner and group where fchown is allowed, as when root replaces a user's file. InSharedFolder reports a folder that everyone can write to and that lacks the sticky bit. The caller probably uses it to decide how to treat such a path, and that still needs a look.

For the lock, a lock file that belongs to someone else may refuse O_RDWR with EACCES. flock works on a read-only descriptor, so I retry with O_RDONLY instead of going on without a lock, which would let two runs spend one refresh token. O_NOFOLLOW keeps a link at the lock path from being followed. The bool heldElsewhere becomes a LockState, so the caller can tell four cases apart: the lock was taken, it is held elsewhere, the path could not be opened (something is there, checked with lstat), or the file could not be made.

The Windows side needs the same interface: IdentityOf built from the volume serial number and file index, the read-only fallback for the lock, and the same mark and message. All callers of TryLockFile and ReplaceFileContent have to move to the new API, including the token source. The token source should take identity at read time, prepare before the request, and report a lost refresh token.

Tests should cover a commit over the file that was read; another file renamed into its place, where the commit fails and leaves that file untouched; and a folder in its place. In every case exactly one directory entry should remain, and two should stand while a replacement is pending. Cleanup of stray files should remove a matching leftover and keep a file whose name has the mark but not the right length. Token-source tests should swap the file during a run and check the lost-sign-in message.